The TextFont tests (metrics, archive loading, markup layout and fitted drawing) no longer match the project's formatting style. Several statements run past the column limit, and some table initialisers pack two or three rows onto one line, which makes the expected values hard to scan and the trailing comments unclear about which row they annotate. I want the file brought in line with the formatter's output so that a format check passes and later edits produce clean, local changes. The tests must check exactly what they check today, with the same inputs and the same expected values.

The tests already do what they should. The problem is layout only. In CreateFromArchive, the loop that paints two white runs into the bad surface sits on one line, and so does the construction of bad_png from istreambuf iterators. Both run past the column limit. So does the EXPECT_EQ that checks f.Create's result code against r.code. The dir.Write call that builds the archive out of a compressed font.png and a plain bad.png is broken at an awkward point, leaving the nested Serialize/Dir/Compressed/File calls hanging deep to the right. The other sources that change alongside this one, the widget gallery and the widget draw tests, need the same rewrapping, so this belongs to one pass over the code.

The row tables are the main readability problem. MetricsFollowTheStrip packs three of its four Row entries onto one line and puts the fourth on the next. DrawStringFitCutsWithinTheWidth mixes one-row lines, two-row lines and comments. With "{5, ...}, {-3, ...}," sharing a line, and "{38, ...}" sharing a line with "{20, ...}", it takes a careful read to match a max value to its expected cut string. The comment "fits exactly" should clearly belong to the 39 row, and the note about "abc" ending at 20 should clearly sit above the 19 row. One row per line fixes both issues. It also means a later change to one expectation touches one line.

I could hand-wrap only the lines that are too long and leave the packed tables alone, since those are not over the limit. But the formatter would then rewrap them on the next edit anyway, and that would mix unrelated noise into someone else's change. It is simpler to take the formatter's layout as the rule for the whole file. For the pieces array in MarkupLandsGlyphByGlyphOnItsCells, that gives a column-aligned two-line layout instead of a ragged break after "sin". I accept that result as it is, rather than fighting it with manual line breaks or formatter-off comments.

The main thing to watch is that nothing but whitespace and line breaks changes. Every Row literal must keep its values in order: scale, text, width, height, space and char_width in the metrics table, and max, input and expected in the fit table. The pieces list must keep its fourteen strings, including the escaped u"\u00ED" and u"\u0087", in the same order. The order matters because the random trial loop seeded with 99 draws from that list by index, so reordering would silently change which strings get tested. Comments must stay attached to the rows they describe. The rect runs, the file paths and the Create arguments must stay byte-for-byte the same.

Nothing else in this file needs to change. No includes or helpers move, and no test names change. The companion edits elsewhere, such as the gallery now including a shared paint header instead of defining its own FirstError and Mix, are separate concerns, and this file does not depend on them.

As for tests, there are no new assertions to write, because the behaviour is meant to be identical. What should hold is that every test in this file passes with the same expectations and that the formatter reports no changes on this file afterwards. If any test result moved, that would mean I disturbed a literal or the pieces order, and I would treat it as a mistake to undo rather than as an expectation to update.